The argument and name parsing tests only cover hand-picked inputs, so nothing checks what happens with arbitrary text as a remap, parameter or log-level rule value, or as a topic name. I want coverage showing that any such input is either accepted or rejected with one of the documented exception kinds, and never crashes, hangs or throws anything unexpected. That matters because these values come straight from users.

Today the tests call qz_rcl::parse_arguments, parse_node_arguments and the name resolvers with a fixed set of well-formed and malformed inputs, some checking a specific message. That pins the known cases but says nothing about the much larger space of odd strings a user can pass on the command line. I want a seeded, deterministic random sweep instead of pulling in a fuzzing framework: a std::mt19937 with a fixed seed keeps runs reproducible, and it fits into a plain gtest case in its own anonymous namespace. That needs <random> in the includes.

The alphabet deliberately mixes characters that matter to the rule grammar (slash, tilde, colon, equals, dot, star, braces, backslash, dash), spaces, fragments of "ros" and "topic", a two-byte UTF-8 sequence and a control byte. Lengths are kept under 16 and there are 3000 rounds. For each string I pass it as both a positional argument and the value after "-r", "-p" and "--log-level" inside "--ros-args". Only RCLInvalidROSArgsError is tolerated there. For names, I resolve a node "n" in "/a" and then resolve the string as a topic. NameValidationError is allowed. A std::runtime_error should only ever be the "topic name unexpectedly valid" case, so I compare what() against that message and report the offending text. Any other exception fails the test, and so does a crash.